The diagnostics test that captures stderr reads the captured file back into a string in a way that is hard to read and likely to draw compiler or linter complaints. It should read the file in a plain, conventional way while still comparing the exact expected warning text.

In WarningsAlwaysDiagnosticsOnlyWhenAskedFor, I redirect stderr to a file, restore it with dup2, then build `said` by brace-initialising a std::string from a pair of std::istreambuf_iterator<char>. With braces, a reader has to stop and check whether the initializer-list constructor wins over the iterator-pair one. It does not here, because the iterators don't convert to char. But the form is easy to misread, and some toolchains or linters probably warn about it. It also makes the test depend on <iterator> only for this one line. I'd rather use the common idiom of streaming `in.rdbuf()` into a std::stringstream and comparing `said.str()`.

That means swapping the <iterator> include for <sstream>. Nothing else in the file needs a change. One edge case is an empty capture file. Then inserting the rdbuf sets failbit on the stringstream, but str() still returns an empty string. The EXPECT_EQ then fails with a clear mismatch, which is what I want. The expected text stays exactly the two "lumivane:" lines, and the file is still removed afterwards.